The main text window is set up at GUI start but it is never shown or marked in use, and its title line only goes to the backend display. The title text is not in the window's own text storage. Printing, copying and window commands need a consistent text window. Printer choices also need one home, not a leftover copy kept in startup state.

Right now gui_init creates kWindowText1, activates it and calls add_text_line with the title. It never calls show_window, and it never sets in_use on the window_record. The title reaches the UI backend but is never put into the text area's stored lines. Anything that reads the window's text, such as copy-to-clipboard or printing, would probably see an empty window, and window commands might treat the slot as free. So at startup I show the window, mark the record in use, and also append the title through textarea_append_line, keeping add_text_line so what is displayed does not change.

The startup state also keeps a PrinterChoices copy with a printer_setup function that saves or restores it by mode. Printing is moving into the text printing module, which is now included here. The program wiring elsewhere installs print_text_window and the print-or-plot handler. So I drop the duplicate field and the function, and callers of printer_setup still need a look. A test should check that after gui_init the first text window is visible, is marked in use, and holds the title as its first stored line.